When the mixer link sends a firmware file, it counts the transfer as finished once the last byte has been handed to the local TCP stack. That says nothing about whether the mixer actually received the file. If the connection drops or is reset while data still sits in the send queue, we report success anyway. The link should be able to tell how much of what it handed over the mixer's TCP has acknowledged, and whether the connection is still alive. Progress and the "delivered" verdict should then reflect what the mixer really took. This must work on Windows as well as Linux. On Windows versions and environments that cannot tell, it should fall back gracefully to the current behaviour.

Right now the Windows network calls can only hand bytes over: `sendAll` loops until everything is passed to Winsock and then returns `SendResult::sent`. From that point the transfer counts as done. The only other TCP query here is `someoneListensOn`, which reads the listener table with `GetExtendedTcpTable`. It does this with its own small growth loop: up to 4 attempts, resizing whenever the call answers `ERROR_INSUFFICIENT_BUFFER`, and treating any other error as "someone listens" so that it refuses. Nothing in the file asks what the peer has acknowledged. Bytes sitting in our send queue or in flight look exactly like delivered bytes.

The shared header is getting an `Acknowledgement` result: the peer is unknown, connected or failed, together with a count of unacknowledged bytes. Each platform fills it in. On Linux that is `TCP_INFO` plus `SIOCOUTQ`. On Windows the matching source is `SIO_TCP_INFO` through `WSAIoctl`, which exists only from Windows 10 1703 on. The SDK headers declare it and `TCP_INFO_v0` only when the build targets such a Windows. This build also has to run on older systems, so I define the ioctl code (`_WSAIORW(IOC_VENDOR, 39)`), the two state values I need (established = 4, close-wait = 7) and a local copy of the version-0 structure, following Microsoft's documented layout. On older systems or Wine the ioctl simply fails. I also treat an answer shorter than the struct as unknown and return the default, which the mixer link can take as "behave as before".

Windows does not report a send-queue size directly, so I derive the unacknowledged count from the statistics counters. `BytesOut` counts retransmitted bytes again, so I subtract `BytesRetrans` to get the bytes sent for the first time. Subtracting `BytesInFlight` from that gives the bytes acknowledged. The unacknowledged count is then `handedOver` minus acknowledged. That covers both bytes in flight and bytes still queued behind the window, which were never sent. I clamp the result between 0 and `handedOver`, because the counters include anything sent earlier on the connection, such as the length prefix, and can run ahead of or behind the caller's count.

Any state other than established or close-wait returns failed with zero unacknowledged. A reset must never read as a peer that took everything. Close-wait stays connected because a mixer that read everything and closed its side still acknowledges.

While here I pull the growth loop out of `someoneListensOn` into `readGrowingTable`, which takes the query as a `std::function` so `GetExtendedTcpTable` and its relatives can share it. It returns false and clears the buffer when no call succeeded, so a caller cannot read a half-sized table. `someoneListensOn` keeps its policy: refuse on failure, or when the buffer is smaller than `MIB_TCPTABLE`. The header declares this helper only for `_WIN32`. The added `<algorithm>` include is for `std::clamp`.

Beyond this file, `MixerLink` needs to poll `acknowledgement` after `sendAll` to set its delivered flag and drive progress, and that still needs a look. The test support gets `systemTellsAcknowledgements`, which opens a loopback connection and checks whether the answer is anything other than unknown. The mixer-link test can then expect `wasDelivered()` to equal that value, so the same test passes on Wine and old Windows, where it is false, and on modern systems, where it must be true after a full transfer. A test should also confirm that a reset connection reports failed rather than zero outstanding.